The formula-safety test's grid check carries more than it needs. Beside the formula-like cell it also fills a second cell with a bare negative number. Whether a leading minus on a number stays untouched is already checked by the handoff rows in the same test. I want the grid part reduced to the one cell it exists to prove, with an expected string that is easy to read and maintain.

Today the test builds a `TextGrid` of one row and two columns. It puts "=a,b" in the first cell and "-2" in the second, then compares `GridToCsvText(grid)` plus the two handoff encodings against one literal. The grid's contribution is "\"'=a,b\",-2,\r\n": the formula cell is quoted and prefixed with an apostrophe, and each cell is followed by a comma. The "-2" cell checks that a plain negative number is left alone. The handoff rows already check the same thing with "-1", which appears bare in both the guarded and the raw output. So the second grid cell mostly lengthens the literal and adds a column of setup without testing anything new.

I will make the grid one by one, drop the `SetTextMatrix` call for the second cell, and shorten the expected grid text to "\"'=a,b\",\r\n". The trailing comma stays because the writer still ends each cell with one, and this keeps that behaviour pinned for a single-column grid. The table of `FormulaSafe` cases, the profile parsing and the `EncodeHandoffRows` calls stay as they are. The assertion should still show three things: the grid quotes and prefixes the formula cell, the guarded encoding prefixes "@名前", and the encoding that allows formulas leaves it raw.